When a link in the program is used and the browser cannot be launched, nothing happens: the user gets no feedback and no way to reach the page. The program should say that the page did not open and give its address so it can be copied into a browser by hand.

Today MainWindow::openWebPage hands the URL to QDesktopServices::openUrl and throws away its result, so the caller cannot tell a failure from success. I'll return that bool through the window services interface and the override in the header. The caller probably then shows browserFailedMessage(url) with showMessage when it gets false. Keeping the error text with the other French texts fits the existing layout, and reusing showMessage avoids a new dialog.

The message is only useful if the address can be copied. showMessage builds the box with plain text, so I'll set Qt::TextSelectableByMouse on it. That affects every message, which is harmless and even helpful for paths in save errors. I'm unsure whether long texts routed through showTextInScrollingView stay selectable, so that needs a look. Any other implementation of the interface, such as a test double, must now return bool. A test should pin that a false return from openWebPage leads to a message containing the exact URL.